In the default Chicago-style output, a subsequent short note for an edited book should list the editors' names and the italic title, with no "eds." after the names. Today this is not checked, and an "eds." suffix would go unnoticed. The styles test should cover this case.

The test ManuscriptsInEveryStyle renders a set of manuscripts through each default style and checks the output for expected substrings. The Chicago expectations already cover a full note for a chapter in an edited book, "Ibid." for a repeat citation, and a short note for a chapter. Nothing yet covers the short form of an edited book cited on its own, with Garcia and Novak as editors. In that form the rule is that the names appear bare, without the "eds." label the full form carries. I expect "Garcia and Novak, <i>Cells in Culture</i>;" to show up.

The manuscript fixtures probably already cite that book in Chicago. If they do not, the fixtures need a look so that a short form is actually produced. If the renderer still writes "eds." after the names in the short form, the formatting code needs fixing to match. The expectation ends with the semicolon so it checks both the separator and that no "eds." sits between the names and the title.